The search and merge commands each keep their own copy of the output-format list and of the `--columns` check. The `--format` names are written out twice, in each command's allowed values and again in a local name-to-format parser. The two parsers already behave differently: search falls back to text on an unknown name, while merge looks the name up with `at` and would throw. Adding or renaming a format means editing every copy and hoping they stay in step. The format names and the column validation should be defined once and used by both commands, with the same behaviour in each.

Right now this file's `ParseFormat` is a chain of string comparisons that returns `TOutputFormat::Text` for any name it does not know. The merge command's file has its own `ParseFormat` built on a static map and `formats.at`. Both `AddSearchCommand` and the merge setup repeat the literal list "text", "tsv", "paf", "json", "blast6", "blast7", "sam" inside `CLI::IsMember`. They also repeat a lambda that calls `ParseBlastColumns` and turns any `std::invalid_argument` into the validator's message. So there are four spellings of the format names and two copies of the columns check, and they can drift apart.

I'll put the list next to the `TOutputFormat` enum in the hit-writer header. `OutputFormatNames()` gives the names in enum order, and `ParseOutputFormat` finds a name's index in that list and casts it to the enum. `IsMember` then takes the same vector, so the check and the parser cannot disagree. I'm choosing the fallback to `Text` over merge's throwing `at`, because the option check has already vetted the name. An unknown name only reaches the parser if some caller skips the check.

The cost is that the vector's order must match the enum declaration exactly. I'll say so in the header comment, and a test should pin it down: for every index, parsing the name at that index gives the enum value with that number. For the columns, `BlastColumnsError` goes beside `ParseBlastColumns` and returns the exception text, or an empty string when the list is fine. That empty result is what CLI11's `Validator` reads as success, so both commands can pass the function straight in. A test should check that a valid list gives an empty string and a bad name gives a non-empty message.